The disrupted-publish test case that stops the broker repeatedly takes too long, or is too heavy, for routine runs. Halve how many times the broker is stopped, from 20 to 10, so the suite stays practical. The case should still prove that every record or event arrives.

The PublishDisrupted suite is instantiated with a list of Disruption cases. The first one, "broker_stopped_20_times", uses Disruption::StopBroker with a count of 20 in two fields and 5000 in several others. Stopping and restarting the broker twenty times over a 5000-record stream makes this the heaviest case. Ten stops still exercise repeated reconnection and redelivery, so I halve the count instead of shrinking the 5000 values. Those values likely set the stream size and the duplicate bounds that the comment above describes, half the stream plus the window in flight. I keep them as they are so the assertion keeps its strength.

Both fields that hold 20 hold the stop count, so both go to 10, and the name becomes "broker_stopped_10_times" to match. The killed and frozen cases do not change. Anything that filters tests by the old parameterized name, such as CI configs, probably needs a check.